Printing binary data as UTF-8 text is slower than it should be. Binary input breaks into many short runs, and a run is often just a single two-byte character. Each of those costs a full call into the UTF-8 kernel. Both the plain text printer and the JSON printer should handle these one-character runs cheaply, with output unchanged.

Today the text printer's run writer, when utf8_ is set, and JsonPrinter::write_text both call utf8_kernel_.print(utf8_tables_, src, n, dst) for every run. For a two-byte run, that is a whole indirect call to convert one character. The tables already have a pair table indexed by the two bytes, `src[0] << 8 | src[1]`. An entry in it carries the encoded bytes and, above text::utf8_length_shift, the output length. I can look the pair up inline, memcpy the entry into dst and return its length. If the entry is zero, the pair is not a valid character, so I fall back to the kernel, which keeps invalid sequences behaving as before.

I'll put the fast path in a small inline helper next to print_utf8. That way the two printers share it instead of each copying the check. Writing a whole Utf8Entry with memcpy relies on dst having room past the real length. The copy_extent static_assert covers readable input, but I still need to confirm the output buffers leave that slack. Tests should check that every two-byte input gives the same bytes and length as the kernel does, for both valid and zero-entry pairs.